The menu bar misbehaves in two situations. Typing Alt+'/' opens the chevron even when the bar is suspended or its frame window is disabled, although letter mnemonics are correctly ignored in that state. And while a popup from the bar is open, the bar can lose its hot item whenever the toolbar reports a "leaving" change that is not mouse-driven. The open item should stay highlighted for as long as its popup is up.

In onSysChar, the guard `!r->suspended && IsWindowEnabled(r->frame)` only protects the branch where a mnemonic matches an item. When itemOfChar returns a negative index, the code leaves keyboard mode and then calls openChevron for '/' with no check, so a disabled or suspended bar can still pop its chevron. I'll compute the condition once into a local `open` and use it in both branches. leaveKeyboardMode should still run unconditionally, since dropping keyboard mode on an unknown character is right regardless of state.

In the TBN_HOTITEMCHANGE handler, the change is vetoed while g_tracking == r only if both HICF_LEAVING and HICF_MOUSE are set. Any other leaving notification, for example one raised by keyboard or focus changes rather than the mouse, gets through and clears the hot item under an open popup. The comment speaks of the mouse, but what actually matters is that nothing should remove the hot item while we are tracking, so I'll veto on HICF_LEAVING alone. I'll reuse the same `leaving` boolean in the later check that keeps programmatic hot changes from starting enterLoop, replacing the duplicated flag test there. Moving between items (idNew set, not leaving) still passes through to reportHot. Tests should check that Alt+'/' does nothing on a disabled frame, and that a non-mouse leaving notification during tracking returns 1 and leaves the item hot.